Several lines in the sealed-backup code are not laid out the way the project's formatter would lay them out. Some run past the column limit, and some are wrapped where a single line would fit. Running the formatter on these files currently produces changes. The sources should be reformatted so the formatter leaves them untouched. This keeps later diffs limited to real edits and lets a format check pass.

The behaviour is correct. Only the layout differs from what the formatter would produce. In this file, the BackupSealer constructor breaks its parameters after `salt` even though `iv` fits on the first line. The `keystream_` assignment in BackupUnsealer::Open is split across two lines although it fits on one. In the companion files the opposite happens: the UnpackSealedBackup declaration, with its continuation lines misaligned, and several test expressions run past the limit. So I reflow each of them to match the formatter's output.

Nothing semantic changes. The KeystreamPump size argument `expected_size / 4 * 3 + 3`, the member initialisers and the argument order all stay exactly as they are. I am not splitting the work into separate wrap-only and join-only passes. Running the formatter over all of these files is simpler and matches what a format check compares against. No new test is needed. The existing sealed-backup tests should pass unchanged, and running the formatter again should report no differences.